When the disk fills up or the save file cannot be written, a download quietly loses its data and the inventory carries on with nothing reported. Truncated or network-reset transfers can also be kept as if complete. Failed writes should be reported with a reason and stop the run, and a cut-off transfer should count as a failure.

Right now onReadyRead opens a QSaveFile lazily and cancels it if open fails. After that it writes chunks without checking what write returns. A buffered write that falls short on a full disk is also not reported by commit(). In onFinished the file is kept whenever we did not abort it ourselves, no redirect was refused and some bytes arrived. A connection reset mid-body, or a body shorter than the announced Content-Length, is therefore kept. I'll open the file unbuffered and compare each write with the chunk size, storing the reason in m_writeError. Once that is set, later chunks are still counted but not written. onFinished then keeps the file only on NoError or an HTTP status error, with the full announced length and no write error. A failed commit becomes a write error too.

The header gets a WriteFailed(saveFile, reason) signal, raised before DownloadError once per transfer. The DownloadError comment is widened to match. DownloadPool connects the signal on every worker and page downloader, sets StopRequested, and logs only the first failure of a run, because the other workers will probably fail the same way while the run drains. Tests should cover a server reset mid-body and a simulated write failure. Both should end in an error and keep no file, and for the disk case the write-failed event should come before the error.